Saving changed savegames should first keep a backup of each file as it was before the save, in a backups folder with a set number of sets kept, so that a bad edit can be undone. The form's save step does not pass any backup settings to the store yet. The error box also cannot tell the user when a savegame was skipped because no backup could be made. Such a file needs its own message in the error box, telling the user to make room on the disk and save again, next to the existing "not saved" and "changed on disk" messages.

Today TForm1::SaveChanges calls ardvane::SaveChanges with the list, the folder, the offsets, the scenario list and the file access, and nothing else. The error box is built by NotWrittenText. It sorts the not-written savegames into two buckets: the ones whose reason is ChangedOnDisk, and everything else. Each bucket that is not empty becomes a paragraph. The failed bucket comes first under kNotSaved, then the changed bucket under kChangedOnDisk, and the paragraphs are joined by blank lines.

The store is gaining backups. It now takes its backup options as a folder, a count to keep and a backup-file service, and it can refuse to write a savegame with a BackupFailed reason. Under the current split, that reason would fall into the generic "could not be saved" paragraph. That misleads the user, because the fix differs from the other failures: the file was left untouched on purpose, and the user has to free disk space before saving again. So I am adding a third heading, kBackupFailed, which says exactly that. The form also has to pass {services_.backupsFolder, backupsKept_, services_.backupFiles} as the extra argument. The services and the member probably still need a look to be sure they exist with those names and types.

Adding a third vector and a third if-branch would work, but each further reason would mean another copy of the same lines. Instead I map each reason to a paragraph index with a small switch, ParagraphOf. Its default goes to the plain "not saved" paragraph, so NotARegularFile, CannotOpen, WriteFailed and any later reason keep landing where they do now. The paragraph order lives in the enum, and the headings sit in an array in that same order. NotWrittenText then fills one vector of names per paragraph and loops over them. The order becomes not saved, then backup failed, then changed on disk. Changed on disk stays last, since it asks for the heaviest action, reopening the folder.

A few edge cases. An empty list still gives an empty string, because no paragraph is added. A single kind of failure gives one paragraph, with no stray blank lines. The enum values must stay 0, 1, 2 and match the order of the headings array. That coupling is the fragile part, so I keep the enum and the array close together, with only ParagraphOf between them. The new code uses std::array, so <array> has to be included.

A test should check that a BackupFailed savegame shows under the new heading and not under kNotSaved. It should check that a mix of all three kinds gives three paragraphs in the fixed order. It should also check that an unlisted reason still falls into the "not saved" paragraph. On the store side, the new backup tests cover what ends up in the backups folder and its manifest.